When I edit a large script, the findings panel is rebuilt after every pause in typing, even when the panel is hidden. A big script can have thousands of findings, so each pause spends time filling rows that nobody can see, and typing gets sluggish. The hidden panel should be left alone while I type. It should show the current findings as soon as I open it. The status-bar counts and the squiggles should still update after every pause.

At present `FrmMain::ShowFindings` always calls `findingsPanel_->ShowFindings(editor->CheckFindings())` after a check, whether or not `dockFindings_` is visible. On a large script that means building thousands of tree rows on every pause in typing, for a panel that starts hidden and usually stays that way. The counts in `lblFindings_` are cheap and should stay live. The panel is the costly part.

I'll record whether the panel is stale rather than filling it. When the dock is hidden at check time, `ShowFindings` marks it stale and skips the fill. A handler on `QDockWidget::visibilityChanged` fills it from the current editor the moment it becomes visible. The Check command shows the dock itself, so it should also fill a stale panel right away. The no-editor path still clears the panel, which is cheap. I prefer this to debouncing or filling in the background: showing the dock is the one moment the rows matter, and at that point the editor already holds the latest findings. Because the fill reads `Editor(currentCON_)` when the dock is shown, switching tabs while it is hidden still lands on the right script.

The test in this file pins the behaviour down. With the window shown and the dock hidden, `CheckScript` must leave the tree empty while `Counts()` already reports the game counts. Showing the dock must fill it with `kGameRows`. After hiding it again, inserting a line at the top and checking again, the rows must stay the old ones. Showing the dock once more must list the findings shifted by a line. I'll also stop asserting `Rows()` in the opened-script test, since its panel is probably hidden there. The test needs `QTest` for `qWaitFor`.